The link no longer lets a caller resume a wait on the bytes left over after a reply. Exchanges now cut each reply, and any lock bytes that follow it, out of the arriving bytes themselves. The receive-path fuzzer still drives and models the old resumed wait, so it tests a path that is going away and never tests how an exchange's answer is cut. The fuzzer should exercise a one-send exchange under random deliveries. It should check the exchange's outcome, its timing, and that its answer is exactly the leading bytes the wait received, in order.

Today the fuzzer picks between two waits each round. One is AwaitReply, checked against a model that clears element 0 and the count. The other is AwaitFollowing with a random `consumed`, and the model mirrors it by moving the kept bytes to the front before running the same Wait. The model's header comment describes both starting states. Once the link treats every send as owed one reply and cuts replies by the device's grammar, the resumed wait has no counterpart in the link. So I drop the following branch from the model and the "when following" clause from its comment. AwaitReply and the shared Wait stay as they are.

In its place the second branch runs a real Exchange that builds a short CmdSearch frame, so exactly one reply is owed. I derive an owed rule from the fuzzed one. Its length is capped at frame::LongestReply, since an answer cannot be longer than the longest reply. Its lock mode is picked from the input's next byte modulo 3, so all three lock modes get covered. The model runs an ordinary AwaitReply with that rule, because the byte accounting during the wait is the same.

The expected outcome cannot be the model's return value. Exchange counts a whole reply that lands in the very pass of the time-out as an answer, whereas the model's Wait lets the time-out win. So I compute the expectation as Answered when the model's count reaches the owed length, and TimedOut otherwise. The existing checks on the outcome and on the clock matching the model's instant still apply afterwards. I expect a single send to settle as soon as it is answered, with no further wait for owed replies, but the clock check will catch it if that is wrong.

Then I check the answers the link recorded. With one send there can be at most one. For each answer, I append its reply bytes and its lock bytes to a running sequence. Its length must equal the smaller of the owed length and the model's count, meaning the reply holds the first bytes up to its length. Its lock count must be zero unless locksDue is set, so lock bytes appear only where the grammar says they follow. Across all answers, the sequence may be no longer than the model's count and must match the start of the model's buffer. That pins down that nothing is skipped or reordered and nothing is invented beyond what the wait received.

This needs the link to expose its answers and the frame layer to provide the Answer type, LongestReply and the lock modes. Those probably come with the ledger work in the link. The unit test that covered the resumed wait also turns into table-driven grammar cases. I should still check that the fuzzer's build of Exchange's builder lambda matches the FrameBuilder signature.